The test fixture that stands up the host's Lua state can still run Lua test files straight from the source tree. Script suites now run through the built binary, so that path inside the in-process fixture is dead weight. It duplicates the real way of running them and keeps a source-path dependency alive. The fixture should only run in-memory chunks for unit tests, and its header should say so.

Today ScriptFixture has two entry points into the state. RunFile builds a path from VORN_SOURCE_DIR plus a relative path and hands luaL_loadfile's status to a private Call helper. Run does the same with luaL_loadstring. Call turns a load failure or a failed lua_pcall (using bridge::kErrorHandlerIndex) into error text, pops it, and returns it. Script suites no longer run this way; they go through the binary (LuaSuite.h). That leaves RunFile without a purpose, and Call is only a shared helper with a single remaining caller. I'll drop both and fold the logic into Run.

The short-circuit has to keep both failure paths. If loading fails, the message is at the top of the stack. If pcall fails, whatever the handler returned is there instead. In both cases I read it with lua_tostring, fall back to "(error value without text)" when it is null, and pop one slot so the stack stays balanced, with the handler still at index 1. Call never applied that fallback to load errors, but it does no harm there. I need to check that no test still calls RunFile and whether VORN_SOURCE_DIR is still needed for this target. The header comments should be updated, and Number and Boolean should each get their own comment. A test should confirm that Run returns "" on success, returns the text for both a syntax error and a runtime error, and leaves the stack depth unchanged afterwards.